The connection settings reach the server by two separate paths. One is the libpq connection in PgConnection::open(). The other is the environment given to the server's own command-line tools. Each path spells out the same seven settings on its own. When a setting is added or its rule changes, the two lists can drift apart, and then a tool connects somewhere other than the program does. The settings should be listed once and both paths should follow that list.

Today PgConnection::open() calls its add lambda for service, host, port, dbname, user, passfile and connect_timeout. It passes port and connect_timeout only when they are above zero and otherwise passes an empty string, which add drops. toolEnvironment() repeats the same seven settings with a set lambda that skips empty values. It uses the PG* variable names and the same above-zero rule. Both hold the knowledge of which settings exist, how each is turned into text and when it counts as unset. Nothing links the two copies. I want PgSettings to own that list, pairing each libpq keyword with its environment variable and the value as text, and to leave out the unset ones. Then both places just loop over it.

A map keyed by keyword would lose the order, and it would still need a second table for the environment names. A small struct carrying both names keeps the pairing in one row. The struct holds plain const char* literals, which is fine because they live for the whole program. The empty check moves into parameters(). That means add's own empty check becomes redundant for these entries, and toolEnvironment can insert without checking. client_encoding and application_name stay outside the list because they are fixed, and application_name's environment value differs from the libpq one.

A test should pin down four things. A port or timeout of 0 must not appear. Empty strings must be dropped. Every keyword must come with the right PG* name. The order must follow the list.